Clicking a variable's value text in run mode does nothing today, and the scheme editor's "История изменения" has no archive window to open. Users need to see the recorded history of a single variable. That history lives in its trend file in the history archive, so the program must be able to read those files back.

The header can already find where history lives: HistoryDayFile gives a day's path and TrendFileName gives a variable's .dtx name. Nothing reads those files back, though. The run-mode mouse-down callback is an empty lambda, so an archive window for one variable has no data source. I want to declare one reader beside the path helpers. It returns a plain record type (stamp as days since 30.12.1899, value, validity byte) plus a result struct. That struct separates three cases: a missing file, where exists stays false; a file that exists but fails to open, with the error string; and a good read. A window then shows "no data" rather than an error when a day simply has no file.

The edge case is a truncated file whose length is no multiple of 24. I read the whole records and report the leftover as tailBytes rather than failing, because a writer may be mid-append. Decoding must be little-endian, independent of the host. QVector needs its include. Tests should pin down a 24-byte round trip, an absent file, and a file of 24·k+5 bytes, which should give k records and a tail of 5.